Observations from a parsed HL7 message are handed out as string-keyed maps. Callers must know the key spellings, and a typo silently yields an empty value. I want each OBX observation exposed as a typed record with named fields, and the test suite, detail page and fuzzer updated to match.

Today HL7Message::observations() returns a QList<OrderedTextMap>. Each map holds eight keys, "seq" through "datetime", set in a fixed order by _parse. The detail page looks values up by a list of key strings. The fuzzer only checks that each record has size 8. The test's flatten turns the map into "key=value" strings. I'm replacing the map with a plain Observation struct that has one QString per field and a defaulted operator==. The compiler then catches wrong names, and the "keys in this order" promise goes away. The detail page keeps its column table, now as pairs of a title key and a pointer-to-member, so header titles stay localized.

In this test file, the loop now iterates Observation. I add a flatten overload for Observation that writes "name=value" in field order. It uses the same names the old map keys had, so the expected records in the data rows probably need no edits. The test should pin down that every field, absent ones included as "", lands in the right slot and in message order.